When names come from a list via --names-from, preview only finds clashes among the rows that change. A row renamed onto another listed name that keeps its name is not flagged, though a real rename would hit it. Such rows should be reported as "exists", still without touching the disk.

Today PreviewClashes gets check_disk false when the selection comes from names. It then resolves targets only against other rows' sources, through by_source, and skips the disk lookup, so any target outside the batch counts as free. A listed name that has no row of its own, because the rule leaves it alone, is invisible. "b" replaced to "a" in a list of a.txt and b.txt therefore passes quietly. Turning check_disk on is no fix, since the names may not be files at all. The caller already holds the full list, so I will pass the listed full paths in and let them stand in for the disk.

The set lookup goes after the by_source check. A target that is a moving row's source still waits on that row, as before. Only an untouched listed name is marked kExists and pushed into blocked, the same as a disk hit. The header needs <string> for the new parameter, and RowProblems fills the list only when FromNames is set. The preview help footer has to change too. A unit test should show that a row onto a still name clashes while one onto a moving row's name does not, and that with no list the verdicts stay kNone. A CLI test should pin the "exists" output.